The image-path loss tests count damage from the server's running totals. Today, while a damaged image waits for its grace, the image input asks the camera for spare images. Those images get sent but may never be taken before a run ends. The server's imagesIncomplete, packetsDropped and packetsCut totals therefore include images the receiver never read, and the comparison of lost against dropped stops matching. The injection test also assumes exactly eight images were sent. The tests should count damage only for the images a grab actually took, and should wait for every image that was asked for before checking the server's totals.

Right now `run()` takes `damaged` from `imagesIncomplete` and `dropped` from `packetsDropped` plus `packetsCut`. Those are whole-run totals on the server. That used to be fine, because each image sent was an image read. Now, whenever an image sits waiting for its grace, the image input requests spare images from the camera. When the run ends, some of those spares are still untaken, or still being sent. Any datagrams they lost count on the server but never reach `getLostPacketCount`, so `lost == dropped` can fail even though the receiver behaves correctly. The same goes for `TheServerInjectsWhatTheRowsName`: it assumes `packetsSent + packetsDropped == 8 * 209`, but more images than eight can be requested.

For the loss table, the sound approach is to attribute damage per frame. I'll have `ethtest::grabImages` collect the images it took into a `TakenImage` vector. Then for each one I'll ask the server through `getDamagedDatagrams(frame)`. An image counts as damaged if the result is non-zero, and the result is added to `dropped`. Another option is to drain the spares at the end with something like `waitForAll` and keep the totals. But spares that were sent and never read are still not the receiver's loss, so the totals would still be wrong. Counting per taken image keeps `damaged`, `dropped` and `lost` about the same set of images. The `grab` helper only wrapped the call, so I'll remove it. The injection test can call `ethtest::grabImages` directly, and `run()` needs to pass the out-parameter anyway.

For the injection test I want the totals, because the test is about what the server injects. Each image uses 209 packet ids. So I'll derive how many images were requested from `getNextPacketId() / 209` and expect at least 8. Then I'll wait with `zeltest::waitUntil` until `imagesSent` equals that number, because spares may still be in flight when the grab returns. That is why the file needs the platform test-support include. After that, `packetsSent + packetsDropped` should be `asked * 209`. The bounds on held packets remain relative to the datagrams actually sent.

Edge cases: a spare could be requested after I read `getNextPacketId`. That seems unlikely once the grab has returned, but if it happens, `waitUntil` times out with a failed assertion rather than passing quietly. `trailedReplyUs` still reads the server total, which is fine as a maximum. The other fixtures and benchmarks that depend on server totals need the same treatment, namely per-frame damage or a `waitForAll` before changing plans. The tests should pin down that in every run, lost equals dropped for the taken images only, and that in the injection test the server's sent and dropped counts add up exactly over every requested image.